Every parsed document costs far more memory than its content. Even a document with a handful of nodes reserves a whole block sized for thousands of nodes plus a large text block, and every node carries a name pointer and a value pointer whether or not its type uses them. Programs that keep many small documents open pay for this many times over. Memory should grow with the document: small documents should stay small, and per-node overhead should shrink. The public behaviour of nodeName() and nodeValue() must not change for any node type.

Today TdomDocument keeps two pools. NewNode hands out TdomNode objects from arrays of kNodesPerBlock (8192) nodes, and StoreText copies values into kTextBlockSize (256 KiB) char blocks. A long text gets its own block when it exceeds a quarter of that size. The first node of any document therefore allocates a full node array, and the first non-empty value a full text block. Each TdomNode also holds name_ and value_ pointers next to valueLength_ and type_. For text, CDATA and comment nodes, name_ points at a per-document interned "#text", "#cdata-section" or "#comment" that DomBuilder sets up in its constructor. For elements, doctypes and entity references, value_ is null.

I will merge the two pools into one byte arena with a single Allocate(size). Blocks start at 16 KiB and double up to a 1 MiB ceiling, so a tiny document touches one small block and a large one still ends up with few allocations. I keep the existing rule that a request larger than a quarter of the next block size gets its own block, so the current block's free room is not thrown away. I reject two alternatives. Merely shrinking the constants still leaves two pools and the unused per-node fields. A growing vector of nodes cannot work because parent and sibling pointers need stable addresses.

Each node becomes a variable-length record. The header holds the three links, valueLength_ and type_. It is followed by the interned name pointer, only for types with a name of their own (element, entity reference, processing instruction, document type), and then by the value bytes, only for text, CDATA, comment and processing instruction. The record is rounded up to 8 bytes. A static_assert that sizeof(TdomNode) is a multiple of 8 keeps the next header aligned. I read the trailing name pointer with memcpy so that no unaligned or type-punned load depends on the header layout. nodeName() returns fixed strings for the text, CDATA, comment and document types and otherwise reads the trailing pointer. nodeValue() returns empty whenever valueLength_ is 0, before touching anything past the header.

The document node is the case to watch. It is a TdomDocument, not an arena record, so nothing follows its header. nodeName() has to answer ntDocument_Node from the switch before it reads any trailing bytes, and its valueLength_ stays 0. The constructor no longer sets a name and instead seeds nextBlockSize_. AppendNode now clears the value for types without one, which enforces what the header comment already promises, and it keeps the UINT32_MAX check. The name argument is ignored for types that do not store one.

In the header I drop name_ and value_, move nodeName() and nodeValue() out of line, and replace the pool members with blocks_, free_, leftInBlock_ and nextBlockSize_. DomBuilder no longer needs textName_, cdataName_ and commentName_ and can pass nullptr for those types. Any other caller of AppendNode probably keeps working, since the names it passes are either stored or ignored, but I still need to check them.

Tests should check nodeName() and nodeValue() for every node type, including the document itself, and empty values for text and processing instructions. They should use values of odd lengths, so that following nodes depend on the rounding, and enough nodes to cross several blocks while the block size doubles. They should cover a value longer than a quarter of the next block size, followed by more small nodes that must still land in the earlier block. Finally, an element given a value should report an empty nodeValue().